Rewriting an index file today opens the file itself and writes the new number in place. A reader arriving at the wrong moment, or a process that dies partway through, can leave the index empty or holding part of a number, and reading such a file yields 0. Index updates should look atomic, so anyone opening an index always sees either the old value or the new one, whole.

Right now write_index formats the value with snprintf and hands it to platform::write_file on the index path. That call opens and rewrites the file where it sits, so there is a window in which the file is truncated or only partly written. read_index reports a missing, unreadable or non-numeric file as 0, so a concurrent reader, or the next run after a crash, would quietly see the index reset to 0. The fix is to write the text to a temporary file next to the index and then rename it over the index. I will add a platform replace_file built on rename, which swaps the file in one step. Keeping the temporary file in the same directory keeps the rename within one filesystem. A fixed name is not enough. The temporary file needs the index file's own name plus a reserved prefix, which lives in the header as kIndexTempPrefix, so that each owner's writes stay separate.

This brings edge cases. A participant whose name starts with the prefix would have an index file that collides with someone else's temporary file, so check_name has to reject such names. The temporary path is also longer than the index path, so check_channel_paths should size the prefixed owner name under the system directory rather than the plain owner name. If the temporary path does not fit, or the rename fails, I report "could not open", because that matches what an open failure used to mean, and an io failure on the temporary file still reports the WriteFile error. Tests should check three things: after a write, the index holds the new value and no temporary file is left behind; a name starting with the prefix is rejected; and an owner name that fits only without the prefix makes the path check fail. The POSIX replace_file is shown, and any other platform build probably needs its own version as well.